The rate probe that measures the processor's vector throughput reports an add rate that is only the speed of the plain add units. The search's window loop is starting to route part of its additions through the multiply-add units as a * 1 + b, which rounds exactly like a plain sum. On processors where that pays off, the probe understates the add throughput the kernels actually get, so any estimate or kernel choice based on it is too pessimistic. The probe's add rate should be the best rate achievable, whether additions run on the add units, the multiply-add units, or both.

The probe's laneRate today runs eight independent chains of kWidth-wide vectors. A bool template parameter kDivide picks either a0 += b on every chain or a0 /= b on every chain. An empty asm volatile with "+v" constraints keeps the eight accumulators in registers and stops the loop from being folded away. ratesOf returns the unit name, one add rate and one divide rate. That add rate only measures the dedicated add ports. The kernels are about to gain addOnMultiplier and subOnMultiplier. On AVX-512 these are _mm512_fmadd_pd and _mm512_fmsub_pd with a factor of 1, and the window loop will put three of its four additions on them. So the number the probe reports no longer matches what the kernels do.

I will replace the bool with an enum of four cases: Add, FusedAdd, HalfFused and Divide. A small step helper then performs one operation on chain c. Divide divides. Add does a plain add. FusedAdd is a * 1 + b on the multiply-add unit. HalfFused does plain adds on even chains and fused adds on odd chains, so both kinds of unit are busy at once. The add rate becomes the std::max of the three add variants, because the search spreads its additions however is fastest. The divide measurement stays as it is: kSteps / 4 steps, starting at 1e300, dividing by 1.0000001 so the values stay normal.

The probe is built from GCC vector extensions, and these have no fused form. The build also forbids contraction, so writing a * one + b would give two rounded operations, not a fused one. I could call the intrinsics, but those are tied to one width, and ratesOf is generic over Vector. So I will write vfmadd231pd as inline asm with "+v" and "v" constraints. The register width then follows the operand type: ymm for the 4-lane vector and zmm for the 8-lane one. The operand order is AT&T-style: %0 += %1 * %2, which is a += one * b. One multiplied by b is exact, so a + b comes out with the same value as the plain add. That matters because the chains must stay finite and comparable across variants. The chain index c is a compile-time constant after inlining, so the HalfFused branch costs nothing in the loop.

The AVX2 entry point has to change as well. The assembler accepts vfmadd231pd on ymm registers regardless of target attributes, but at run time it needs the FMA feature. avx2Rates is currently gated only on "avx2". I'll add "fma" to its target attribute and note that every AVX2 processor also has FMA. The runtime dispatch that calls avx2Rates probably tests only AVX2 and still needs a look; if it does, an FMA check belongs there too. The Avx2Ops kernel still maps the multiplier variants to plain add/sub, since they measured no faster at that width. So on AVX2 the probe may report a max the kernels do not reach. That is worth a look later, but it is not part of this change. The AVX-512 path has FMA as part of AVX-512F, so avx512Rates needs nothing more.

Edge cases: the plain-double rates, if any, stay untouched by this. Register pressure goes up by one vector (one), which leaves ten live vectors, well inside sixteen ymm or thirty-two zmm. The asm volatile barrier still pins all eight accumulators.

A test should check that the reported add rate is at least the plain-add rate. It should check that all three add variants leave identical final accumulators, since the fused form must be exactly the plain sum. And it should check that the divide rate is unchanged in behaviour: finite values after every step.